The VST 3 edition describes its parameters by hand. It keeps its own list of short titles, stops its listing at a fixed slot, and adds a separate "Host Bypass" next to the real Bypass. Hosts therefore show two bypass controls. A parameter added to the shared table does not reach VST 3 hosts on its own. The normalized values hosts see are the effect's stored values passed straight through. The listing, names, steps and bypass role should come from the shared parameter table. The host's bypass button should drive the latency-matched Bypass itself. Values should round-trip between host and effect.

Today `idAt` treats every list index below `kUnused19` as an effect parameter ID. It puts `kHostBypass` and `kProgramChange` after that range. `describeEffectParameter` takes its short title from a local `kShortTitles` array, and `stepCount` is a local helper that counts toggled or enumerated plain ranges. The host bypass is a separate switch flagged `kIsBypass`. It is mapped onto `kBypass` through `hostBypassOn`, a threshold at 0.5. On top of that, `usableValue` clamps the host's value into a float and hands it to the effect unchanged. So the VST 3 normalized value and the effect's stored value are the same number, and `defaultNormalizedValue` is just `defaultValue(index)`.

The shared table now says what each row designates, its short name, and which editions list it. I want this module to read all of that from the table instead of copying it. `idAt` should walk `listedAt(kInVst3, …)` and put the program parameter last, so `listedCount` becomes the count the table lists for VST 3 plus one. `isEffectParameter` should ask `isListedIn`, bounded by `kNumParameters`. The short title should come from `parameter.shortName`. `stepCount` and `isList` should come from the shared code. The real Bypass should get `kIsBypass` when its designation is `Designation::bypass`, which lets the host's own button drive the latency-matched Bypass. `kHostBypass`, its describe branch and `hostBypassOn` all go away. I prefer this to keeping a mirror parameter because with the mirror, two IDs hold one value and have to be kept in step. Projects that automated the old host bypass ID will probably lose that lane, so that needs checking before release.

The effect's stored value and the value the host sees become two separate things, connected by `valueFromRising` and `risingNormalized` on the row's plain scale. My reading is that the host's normalized value should rise with the plain value even where the effect stores it otherwise. `usableValue` therefore returns a clamped double. `effectValue` and `normalizedOf` do the conversions, and every path has to use them. The default becomes `normalizedOf(id, defaultValue(index))`. `valueFromText` converts the parsed effect value. `toPlain` converts before calling `plain.toPlain`, and `toNormalized` converts after `plain.toNormalized`. If any of these paths skips the conversion, the host's display and the audio drift apart.

Edge cases are NaN, which `usableValue` still rejects, and out-of-range values, which it still clamps. `toPlain` falls back to a limited value of 0.0 when the input is unusable. `idAt` has to reject negative indices and anything at or past `listedCount()`. `listedAt` returning -1 is how the program slot is recognised. The unused slots must not be listed at all. IDs stay equal to table indices, so state and automation keyed by ID keep working for every listed parameter.

Outside this file, the plugin class has to change to match. `applyChange` has to convert host values through `effectValue` and drop the host-bypass branch. The bookkeeping that reports listening-switch and program changes back to the host should probably move to a shared record of what the host has heard. `setState` should restart values through that same record. The header also loses its `kHostBypass` and `hostBypassOn` declarations.

The tests should pin down several things. The listing must follow the table's order, with the program last. Only the Bypass row carries `kIsBypass`, and no ID beyond the listed ones and the program is known. Short titles must match the table, and list flags must match the switches. Defaults, text parsing and plain values must round-trip through normalized values for every listed parameter.